The test suite carries identical copies of the helper that runs a test body under a temporary TZ setting, one in the attribute-manager tests and one in the util tests. They should share a single definition, so a fix to the zone restore lands in both places.

This test file defines, in its anonymous namespace, an inTimeZone template. It reads TZ with getenv, sets the new zone, calls tzset, runs the body, then restores or unsets TZ and calls tzset again. The util tests carry the same template word for word. Two copies of environment-juggling code tend to drift apart. Also, neither copy restores TZ if the body throws, so improving that would mean editing both. I want one definition in a shared test-support header. It goes alongside TempDir in the TestSupport namespace, and each test file pulls it in with a using-declaration. That way the existing call sites keep compiling unchanged.

After the move, this file no longer needs cstdlib or ctime, because nothing else here uses getenv, setenv or tzset. I should confirm that before dropping those includes. The shared helper keeps the same signature and behaviour: a const char* zone and a callable body. The existing time-zone tests in both files are what confirm the move preserves behaviour. No new test is needed, but both suites should still pass in a non-UTC zone.